The audio engine tracks each worker thread's lifecycle with loose flags. The playback thread uses separate start, stop, event-exists and running values. This is error-prone, and front ends read engine internals directly. Each thread's life should be tracked in one coherent place. The pulse-server-killed test's diagnostics must keep reporting the playback thread's state once the old running flag is gone.

The playback thread's life is spread over several atomics today: m_playThread, m_playStop, m_playEventExists, and m_playRunning, the last of which StopPlayback polls while waiting for the thread to leave. I am folding these into a single stage object, m_playStage, driven by Start, Stop and Join events, with Exists() and Alive() queries. PlaybackThreadExists() then reads m_playStage.Exists(). CaptureThreadExists() moves to m_captureStage.Alive(). Once m_playRunning is gone, anything that names it breaks. That includes this test's failure message for the pulse-server-killed case, which prints the flag when the wait for teardown times out.

The message should still say how far the thread got, so I print the stage value from m_playStage.Get(). I cast it to int because an enum class does not stream. The test's real assertions do not change. Within 3000 ms the playback thread is gone and m_waveOut is null, and the whole sequence finishes in under 4 seconds after the kill. Only the diagnostic text changes.